Decoding long stored documents is slower and more memory-hungry than it should be. The base64 decoder grows its output one byte at a time, and for compressed content the caller inflates the frame into a byte buffer and then copies it again into a string cut at the first NUL. That is a second document-sized allocation and copy on the hot path. I want decoding to write each output exactly once, into storage sized up front. Results must stay byte-for-byte identical, including the rule that text ends at the first NUL and the existing refusals of bad or oversized frames.

Today `Base64Decode` first counts the leading characters that are in `kBase64Table`. The NUL terminator is not in the table, so the scan stops there. It then reserves `n / 4 * 3 + 2` bytes and appends every output byte with `push_back`. `ZstdDecompress` rejects frames with unknown, erroneous, zero or oversized content size. It resizes a vector to the declared size, decompresses into it, and clears it if the produced length differs. In `EncodeRecordContent` the compressed branch takes that vector and builds the result with `UpToNul`, so a long document is materialised twice.

For base64 I can compute the exact output size from `n` alone. Each full quartet gives three bytes. A tail of 2 gives one byte, a tail of 3 gives two, and a tail of 1 gives nothing, because the existing `rest >= 2` branch never emitted anything for it. So `rest` becomes `n % 4`, computed before the loop. That equals the old `n - i` after the loop. The buffer is resized once, and bytes are written through a raw pointer. The scan reads through the `uint8_t` pointer `s`, which indexes the table the same way the old cast of `text[n]` did. There is another table-driven decoder, `TableUnbase64`, with the same per-byte appending. It should get the same treatment so both stay in step, and its size formula must also yield zero extra bytes for a tail of 1.

For compressed text I want a variant that decodes straight into a `std::string` and then trims at the first NUL with `strnlen`. I'd rather not duplicate the frame rules, so I'll move them into a templated helper, `DecompressFrame`, that works on either a byte vector or a string. It returns false and leaves the buffer empty on any failure. `ZstdDecompress` keeps its signature and behaviour by calling the helper with a vector. The text function calls it with a string and trims only on success. I considered converting the vector into a string afterwards, but that is exactly the copy I'm trying to remove. `strnlen` bounded by `out.size()` is correct because the string's buffer is NUL-terminated beyond its size anyway. I still need to check that the header providing `strnlen` is included in this file.

The caller then reduces to one call. Previously an empty inflate left `result` empty, and the new function returns an empty string on every refusal, so behaviour there is unchanged. The header needs the new declaration with a note that it follows the same frame rules and ends at the first NUL.

Tests should compress "ab\0cd" and check three things. The byte form still returns all 5 bytes, the text form returns "ab", and the non-frame and truncated inputs both give an empty string from the text form. For base64, round-trips with input lengths covering each tail length would pin down the exact sizing, notably that a lone trailing character adds no byte.